The demo host's tests work, but they have grown awkward. The walk-through test picks its backend, creates the PostgreSQL database and skips on its own, while the reopened-request test does all of this through the shared database helper. The walk-through's list of columns to leave out cannot hold a column that should be ignored in only one table, so result date needs its own special case. The data table also spreads one request over separate request and form columns. I want both tests to read alike and to be shorter, with the same coverage on both backends.

There are two tests. reopenedRequestShowsWhatWasStored is data-driven. Each row gives SQL to store first, a request number, the form the request should open, the boxes with the text they should show, and the remarks the sign-off proposes. The request number and form name always go together: one picks what enterResults opens, the other says which form the scripted user expects. Keeping them as two columns widens every row and the addColumns and addRows type lists. I'll merge them into one "opened" column holding "<request> <form>". The test then takes the form with section(' ', 1) for expectForm and the request with section(' ', 0, 0) for enterResults. Neither a request number like LR26-0012 nor a form name like frmExamForm has a space, so splitting on the first space is clear. I'll update the column comment to say so.

The include of QLineEdit looks unused. The text helper checks the widget class by name through inherits("QLineEdit") and reads the property by name, so it never needs the class itself. I'll drop it, and check that the file still builds.

walkthroughRunsTwiceAlike is the real duplication. It reads the global backend with QFETCH_GLOBAL. For anything except sqlite it calls TestDatabase::create itself and skips with its own message when PostgreSQL is missing. For sqlite it keeps the server null and builds a folder connection string. The other test gets all of this from FETCH_DATABASE. I'll use FETCH_DATABASE(server, LaboratoryWithDemoData) here too. As the macro is used, it probably also leaves backend in scope and handles the skip, but I need to confirm that before relying on it. The host still runs in its own process, so on sqlite it cannot share an in-memory database. That case keeps the SQLite folder under QTemporaryDir, created with dbsetup::createFolder. The fetched database is then simply not used. That wastes a little, but one path through the shared helper is worth it. A comment will say why sqlite goes to a folder.

For the print directory, the test currently copies the system environment into a QProcessEnvironment, adds VANTREL_PRINT_DIR, and sets it on each QProcess in the loop. Calling qputenv once before the loop does the same job, because a child started from QProcess gets the parent's environment by default. That removes three lines from the loop body.

For the comparison, the stamps list holds column names that change between runs and are left out in every table. resultdate, though, should be ignored only in tbLabResultEntry, so it has its own inline condition that compares row[0] to the table name. I'll let the list also hold table-qualified names like "tbLabResultEntry.resultdate". The filter then keeps a field only if neither its bare lowercased name nor "table.name" is in stamps. Lowercasing only the field name matters: row[0] keeps the table's own case, so the qualified entry has to match that case exactly. Binding the name once in an if-initializer keeps the filter readable.

The behaviour to keep is the same as before. On each backend the three reopened requests show exactly the listed box texts and the proposed remarks. Two host runs print and store the same results once time stamps, entry ids and the verification's result date are left out. On a machine without PostgreSQL the walk-through should still skip, now through the shared helper. I'll run both backends to check that the comparison is still strict, meaning resultdate is ignored only in tbLabResultEntry.